The flash report box on the connect page sits flush against the window edges, while the pages beside it keep their own margins. It should line up with them. Separately, the refused-close message during flashing should appear on the wrapping device-state line, not as a passing status-bar message.

Right now buildFlashReport returns the QGroupBox itself. The caller adds it straight into the layout, so it gets no margins, and the dismiss button and showFlashReportWithPage show or hide the box directly. I plan to wrap the box in a plain container widget whose layout has side and bottom margins to match the pages. The top margin is zero because the page above already supplies spacing. The header then declares a flashReportArea member next to flashReport, and buildFlashReport returns QWidget*. I could set margins on the group box instead, but that would only pad its contents inside the frame; the frame itself would stay at the edge.

Every show or hide has to act on the container, including the dismiss lambda and the visibility rule for the connect page and update view. Otherwise the empty, margined container would still take up space when the report is hidden.

In closeEvent, the refusal moves to stateOverride plus showDeviceState. The test then reads the status bar's label instead of currentMessage().